The level editor's selection can only be moved or deleted. There is no way to copy selected blocks and paste them elsewhere, so repeated structures have to be placed again by hand. Selected blocks also cannot have their attributes changed in place: the brush panel only sets values for blocks placed later. I want copy and paste of blocks. A paste should follow the pointer until a click drops it, and should undo as a single step. I also want the brush panel to show and edit the values of the current selection.

Today the selection entity can select blocks, move them and drop them, with all moves gathered into one history step through dragStep. It can also delete and find blocks, and undo or redo, which clears the selection. It has no way to turn the selection into text or read text back in, and it has no way to report or change the attributes of selected blocks. Its hasSelection check only says whether markers exist.

For copying, I plan to emit the selected blocks in the level file's own block-list format, through a selectionText call. That way paste and load share one parser. The text is ordered as the level orders its blocks, and an empty selection gives "". Pasting reads that text and places the top-left block in the cursor's cell, using the coarsest grid among the pasted block types so that mixed types stay aligned. The pasted blocks become the selection and are marked floating, so they follow the pointer like a move. A click, or dropFloating, lands them. Reusing the move's step machinery keeps the paste, its moves and its drop as one history step. Text with no blocks returns false and leaves the level alone.

For editing in place, selectedValues returns one optional per attribute: the shared value, or nullopt where the selected blocks differ. It returns an empty vector when no block of the current type is selected. setSelectedValue applies a value as one change and joins the given step only while that step is still the newest, so a run of keystrokes in a text box makes a single undo. The panel needs to notice when the selection changes, so a version counter goes up on every change to the selected set. A status line can report an extent of blocks, columns and rows. Tests should pin down several things: a paste plus its drop undoes in one step, empty paste text changes nothing, mixed values come back as nullopt, and joining stops once another step has intervened.